Drawing a layer tree that belongs to a simulation is clumsy today. Every caller has to pull the document and the runtime-to-design map out of the simulation and pass them separately, and it is easy to pass a mismatched pair. I want a way to draw a simulation's tree by handing over just the simulation, with the same texture and highlight options as now.

Right now drawHierarchy takes a root layer, a RuntimeDocument pointer and a const Map pointer for the runtime-to-design mapping, along with the texture context, the getTexture callback and highlight_alpha. When the tree comes from a Simulation, the document and the map both live on that simulation (sim->document and sim->runtime_to_design_map). So each caller unpacks them itself, and nothing ties the two together.

I'll add an overload of drawHierarchy that takes a const Simulation* in place of the document and map. It asserts that sim is non-null with FM_ASSERT and then forwards to the existing function. This leaves the existing signature in place for callers that don't have a simulation, so nothing breaks. I considered changing the existing signature, but that would force every caller to have a Simulation, which probably isn't always true. The header only needs a forward declaration of Simulation, and the implementation file has to include engine/Simulation.h. Call sites that currently unpack a simulation should probably move over, but they still need a look. A test should check that both paths render the same result for one simulation.